The command-line tool can manage subscriptions, but it cannot reach the episode library. From a shell you cannot list a podcast's episodes, read or change its options or the defaults all podcasts inherit, queue an episode to download again, or clean out downloads that the retention options no longer keep. The CLI needs the episodes, get, set, again and cleanup commands, along with the keys they understand. Each needs help text, error messages and table headings in both English and German. The German text has to match the English in meaning. The exit-status description must say that failing to use the library counts as status 1.

At present the CLI session runs list, add, remove, import and export against the settings file. The help text stops after export. The German string table has one entry per English string and ends with TXT_EMPTY_LIST_HINT, followed by the terminating {0, nullptr}. The new commands need a help section, a description of the keys, and a new block of string IDs starting at 40500. Every one of these IDs needs a German entry. Otherwise a German user gets a missing string, or falls back to something unintended, depending on how lookup works. I still need to check that.

I am translating the English entries one for one and keeping them in the same order as the enum. I considered leaving the German table to a later pass, but the help text is a single string, so the new section would be missing from the German help until that pass happens. Translating now keeps the two languages in step. The exit-status paragraph changes in both languages. Status 1 now also covers the case where the episode library could not be used, so the German version gets "oder die Folgenbibliothek nicht verwendet werden konnte" and the rest of the sentence is rewrapped.

Layout needs care. The help aligns descriptions at a fixed column, and "SCHLÜSSEL=WERT..." is longer than "KEY=VALUE...", so the set lines carry their description on the next line, the same way the English does. For "again", the German "again PODCAST FOLGE" is short enough to stay on one line, while the English wraps it. Key names and values stay untranslated: paused, refetch-deleted, on-subscribe, keep, keep-days, names, and the literals url, inherit, all, yes and no. Users type these exactly. The same applies to the pattern placeholders {date}, {title}, {podcast} and {ext}. Only the metavariables become German: MUSTER, SCHLÜSSEL, WERT, FOLGE.

The format strings have to keep their %s placeholders in the same number and order as the English, because the caller substitutes positionally. TXT_CLI_UNKNOWN_EPISODE takes the podcast first and then the episode, as the enum comment says, so the German sentence "%s hat keine Folge … %s" keeps that order. TXT_CLI_CLEANED and TXT_CLI_WOULD_CLEAN take a count as %s. TXT_CLI_NO_STORE_LOCK names the base directory, while TXT_CLI_NO_STORE and TXT_CLI_STORE_FAILED name the store's file.

The column headings Datum and Titel only appear in the terminal table. The new Table helper pads each column but the last by display width through Columns, not by byte length, so the umlauts in other strings do not break alignment. Only the headings come from this table. I have not checked whether there are headings for state or file, because only date and title get strings here. TXT_CLI_INHERITED becomes "geerbt", which get shows next to each inherited option.

A test should switch the language to German and check three things. First, every new ID resolves to a German string. Second, each format string has the same number of %s placeholders as its English counterpart. Third, the help text contains the new section and the key names verbatim. A line-width check on the help, compared against the English, would also catch wrapping mistakes.